The PocketTTS KV-cache step code only checks that a model output exists before using it. A cache or position output with the wrong element type or too few values is not caught. It gets handed back to the model as the next step's input, or read as the transformer output or EOS logit, and fails somewhere less clear or yields garbage. The step should reject outputs that are not floats or that hold fewer values than it needs, with the same processing-failure errors it raises today. It should match how the other PocketTTS and ASR model call sites are being hardened.

Today `requiredOutput` and `runFlowLMStep` call `outputs.multiArray(name)` and throw `PocketTTSError::processingFailed` only on a null pointer. The messages are "Missing " plus the description and name, or the fixed flowlm_step strings. Anything present is accepted, whatever its data type or size. That matters most for the caches and positions that `requiredOutput` pulls out. They go straight back in as the next step's inputs, and the model validates their shapes there, so a bad output surfaces one step later and far from its cause. The transformer output is passed on in `FlowStepResult`, and the EOS logit is read via `PocketTtsArrays::firstValue`. Both assume floats.

The shared checked-output helper in Sonalith/Shared/ModelOutputs.hpp takes accepted types, a minimum count, a failure message and an error factory. Using it keeps this file consistent with the Mimi decoder, flow decode, voice cloning and state engine sites. I am not adding a local type check here. For caches I only require float type and at least one value. The exact shape is left to the model on the next call, which already checks it. The transformer output must have at least 1024 values, and the EOS logit needs one. I keep the existing messages and `processingFailed` so callers see the same errors on a missing output. Whether a type or size mismatch reuses the "Missing…" text depends on how the helper treats a plain message; that still needs a look.

Edge cases are a half-precision output where floats are expected, and an empty array. Both should now throw instead of passing through. The header include has to be added. Tests should cover three cases. A missing cache output still throws with its "Missing" message. A wrong-type or undersized transformer or EOS output throws a processing failure. Valid outputs still produce the same `FlowStepResult` and updated cache state.